The taglet tests create and remove their own throwaway folder and hand-roll file writing and reading, while other tool tests have shared helpers for the same work. The taglet fixture should use that shared support so temporary-folder handling is consistent and maintained in one place.

Today TagFileTest builds a random folder name in SetUp from std::random_device under temp_directory_path, removes it in TearDown, and writes and slurps files with its own ofstream and ifstream code. I want the fixture to rely on ToolTestSupport.h instead. The `dir` member becomes a tooltest::TempDir, `write` goes through tooltest::writeFile, and `slurp` goes through tooltest::readFile. That drops the local setup and teardown and the fstream, iterator and random includes.

The type change ripples into the test files. Read and save tests call `dir.string()` or `(dir / "x").string()`, which assumed a std::filesystem::path. With TempDir, they take `dir.path()`, and `dir / name` converts straight to std::string. I should check that TempDir's operator/ really gives something std::string accepts, and that path() returns a type readFile and saveAs accept. The tests must still show errFileAccess when given the folder itself and errFileNotFound for a missing file, and they must leave no temporary files behind.